Frame toolbars built for a program's icon view can only hold icon buttons. Programs that describe edit fields or editable combo boxes in their toolbar get nothing the user can type into. The user should be able to type there, for example a name or path, and press Enter to open it. The icon view's answers to the program should carry that text when the toolbar has such a field.

Today `FrameWidgets::make_toolbar` turns every entry into an icon button and ignores `entry.control`. `choose` posts a `FrameItem` that holds only the id, so the program never learns what sits in a toolbar field. I'll build a `QLineEdit`, or an editable `QComboBox` with `NoInsert` when the entry asks for a combo. Each gets the entry's width, tooltip and an accessible name, and I keep it in an ordered vector of id plus `QPointer` so order decides which control is "first". I pick a vector over the existing `unordered_map` pattern for exactly that reason. `clear()` must empty the vector too. The view side, `ProgramView`, owns the icon view, so I hook Enter through a settable callback rather than having the frame post an icon-view message itself. The callback guards with a `QPointer` in case the view is gone.

Several other places change with it. `FrameItem`, `IconViewAction` and the icon view event kinds grow a text field or kind. The session stores the text and uses it, cut to a maximum length, when an answer has no explicit text. For an empty or missing first control, `first_control_text` returns an empty string. Tests should pin that Enter in the edit posts `ControlEnter` carrying the text, and that an empty field sends nothing. They should also check that a control's text gets cut to the limit in the answer and that `clear()` leaves `control(id)` null.